MainForm is a grab-bag of public fields and VCL-style handler names. It exposes datasetLoaded, quitRequested, timer2Enabled, screens, the glass texts and more directly, and has methods like Timer2Timer, ButtonOpenClick and DeleteGlass1Click that say nothing about what they do. Any caller, the Qt window included, can read and write these flags freely, and the names make the code hard to follow. I want MainForm split into clear parts: start-up/close, developer panel, glass choice, outputs, report notes, hints and screens. Each part should expose read-only state through accessors, and the handlers should have descriptive names. The Qt main window must keep working exactly as before against the new interface.

Today the Qt MainWindow reaches straight into the form's fields. It checks form_->datasetLoaded before calling onLoaded and when setting the window title. It reads form_->timer2Enabled to start and stop the three-second timer. It reads quitRequested to log "Forced Close" and to let closeEvent through. It reads f.screens for visibility and the report name, and f.glassSpecText, glassSupplierText and glassReportText for the edit-glass dialog. The handlers it calls carry the old form-designer names: Timer2Timer, ButtonOpenClick, ShowAll1Click, CheckBoxLegacyClick and DeleteGlass1Click.

The form is being reorganised into a composition root that owns separate parts. Lifecycle flags move behind lifecycle(), which offers datasetLoaded(), quitRequested(), watchTimerEnabled(), initialised() and loading(). Screens becomes screens_ behind screens(). The glass texts move into a glass part with specText(), supplierText() and reportText(). The handlers get names that describe the action: WatchForcedClose, OpenDataset, ShowAllData, ShowLegacyChange and DeleteGlass. Since the window can no longer write these fields, it has to read them through the accessors. That is the point: only the form's own logic changes its state.

I could leave the old public fields as aliases next to the new parts. That would keep two sources of truth and keep the names people find confusing, so I will update every call site instead. The change in this window is mechanical. No behaviour should move. The timer slot still calls the watch first, then checks whether the watch wants to keep running, then logs the forced close if a quit was requested. The constructor still starts timer2_ only when the watch is enabled. closeEvent still accepts when we are quitting, when a quit was requested, or when no dataset is loaded. UpdateCheckNow still falls back to opening the dataset with fromUpdateButton set to true when online services are off.

There are a few edge cases to keep the same. First, lifecycle_ is built from the developer file and the force-close file, and watchTimerEnabled() must match what timer2Enabled was before. The form's constructor handles that, but I should check that the initial value is ready before MainWindow looks at it. Second, the form now initialises screens_ from folders_.program instead of the constructor argument. That is only correct if folders_ is declared before screens_ and lifecycle_, so the member order in the header needs a look. Third, calc.State() stays where it is, so the Ug and g texts in CurrentGlass still come from the calculation.

Other code must follow. That includes the daz-cli driver and OnlineServices, which probably touch updateHook, quitRequested and the glass texts. It also includes the MainForm tests, which now use lifecycle(), hints(), screens(), reportNotes(), glass() and outputs().labelState(). ProductPanel, LabelPreview and ReportScreen take the form by reference in their Sync and Redraw methods, and they probably read the old fields too, so I need to check them.

Tests should pin the state after a fresh start: the dataset is loaded, the form is initialised and not loading, and the glass spec text is not empty. They should also check that the label rating equals the stored rating. A test for the forced-close watch would help. Once it fires, quitRequested() should be true, and watchTimerEnabled() should go false when the watch is done. This window's timer slot depends on exactly those two flags.